The small-fish-among-look-alikes test for the SURF/SIFT cue is meant to run only in the release build, not the sanitizer build. Its comment does not say so or explain why. A reader should understand why it is limited to release and what still covers the fine-scale path under the sanitizer.

The comment above ASmallFishAmongLookAlikesIsFoundOnceByTheSurfCue says the fish was missed while scenes were searched only at their own size. It says the fish's detail sits in regions below SURF's finest scale, found by enlarging the scene twice, and that the fish is listed once. The test calls smallObjectAmongLookAlikesFoundOnce with the fish, its look-alike image and the SURF/SIFT cue. The comment says nothing about which build tree runs it. Running the enlarged-scene octave under the sanitizer is probably costly, so I want this test kept to the release tree, with the baboon test supplying the sanitizer coverage of that fine octave.

I only extend the comment here; the test body stays the same. Whatever actually excludes the test from the sanitizer build, such as a test filter or build listing, lives elsewhere and I still need to check it matches. My wording says the sanitizer tree exercises the cue's fine octave on the baboon's scenes, so I should also confirm the baboon test stays enabled there.